The band computations, both the exact count of paths inside a band and the probability of leaving it, cannot be interrupted once started. On large samples they can run for a long time, and a caller such as the Smirnov p-value code has no way to give up, report progress, or switch to cheaper closed-form bounds. I want both computations to be abandonable through a callback that is polled every few milliseconds with the share of work done. The callback can return true to stop, and the computation then reports that it produced nothing. I also want a way to estimate the probability's cost beforehand.

Today `countInside` builds a `Stopper` from an empty `std::function`, so `countByLimbRows` never stops. Its result is discarded and the function returns void. `leaveProbability` runs a `Forward` pass up to the middle row and a `Backward` pass down to it. When `threads >= 2` and its sampled `work` reaches `thread_worth`, the forward pass goes to a second thread. Neither pass looks at anything outside itself, so a call on a big band runs to the end. Callers that want to budget time also have no measure of the cost beyond the internal sampled estimate.

For `countInside`, the limb-row machinery already takes a `Stopper` and returns whether it finished, so the abandonable overload only needs to pass the caller's function through and return that bool. The share reported should be relative to what the calling thread does itself. When `limbRowsTogether(threads, work)` holds, the calling thread adds about half the limbs, so I set the expectation to `work / 2` there and `work` otherwise. The empty-band shortcut returns true, since zero is a finished answer. The old void overload just calls the new one with an empty function.

For `leaveProbability` I want the callback called only on the calling thread, as the header promises. The pass running there counts cells and calls the callback every `poll_cells` cells, which is 2^21, a few milliseconds at about 2 ns per cell. It reports `done / expected` capped at 0.99 and raises an atomic flag if told to stop. Both passes read the flag after each row and return. Relaxed ordering is enough: the flag carries no data, and `join` orders everything before I inspect the results. When the passes run together, the calling thread runs the backward pass, and its cells stand for twice as much of the whole, so its weight is 2. Run alone, each pass asks with weight 1. If `std::thread` throws and both halves fall back onto this thread, the forward pass must start asking and the backward weight returns to 1. When no callback is given, no `Abandon` is attached, so the per-row check is one null test.

Edge cases follow from the run order. Run sequentially, a stopped forward pass must skip the backward pass as well as the `allLeave` case. After both passes, if either poll says stopped, I return false before reading `allLeave` or combining halves, so a partial forward row never looks like "all leave". `out` is assigned only on the success paths: the empty and everything shortcuts, all-leave, underflow, and the normal value. The old value-returning overload wraps the new one with an empty `BandStop`.

For estimates I also want to expose the cell count exactly: the sum over all rows of `high(t) - low(t) + 1`, clamped at zero. The Smirnov code can then compare it against closed-form term costs. The header has to declare `BandStop`, the two new overloads and this work function, and include `<functional>`. The Smirnov side gains an optional-returning `pValue` and an abandonable `exactPValue` on top of them.

Tests should check several things. With a callback that never stops, results equal the old overloads for one and two threads. A callback that stops at its first call makes a band with well over 2^21 cells return false and leaves `out` untouched. Reported shares are nondecreasing and stay within 0 to 0.99. The callback is invoked only from the calling thread. `countInside` with a stopping callback returns false, and on the empty band returns true with zero.